Writing a page record is slower than it should be. Serializing the payload first turns the whole payload into a value, and that deep-copies the structured data (schema_jsonld), which is the largest cost per record. Records should come out byte-for-byte the same as today, including when hooks have added extra fields, but without that copy.

Right now page_record writes the payload with writer.value(to_value(payload)). That builds a full value tree. The optional schema_jsonld document gets copied into it, and the copy is then serialized and thrown away. The output is an object whose keys come out in sorted order: canonical, description, og, robots, schema_jsonld when present, title, twitter. I can write those members straight to the JsonWriter in that same order. For the schema I pass *payload.schema_jsonld to writer.value, so it is serialized where it lives instead of being copied. og and twitter are small, so converting them through to_value is cheap enough to keep.

The risk is ordering. extra_fields, which hooks may add, can have any names, so they can sort between the fixed keys. Merging them by hand means repeating the sort and duplicate-key handling inside to_value. Instead I keep the fast path only for payloads with empty extra_fields and send everything else through to_value unchanged. Tests should check that the fast output matches to_value byte for byte, both with and without schema_jsonld and with empty strings. They should also check that a payload with an extra key sorting in the middle (for example "m") still comes out correctly.